The admin tool cannot open configuration windows for N69 and N7912 devices, because those forms are not registered with the window factories, so asking for them by name gets nothing. Operators need to configure these devices through the admin UI the same way they configure DA, DIO and multi devices.

Right now registerConfigWindows calls the templated add helper once per config form: DaConfigForm, DioConfigForm and MultiConfigForm, among others. Each call maps a string name to a form type in WindowFactories. The N69 and N7912 forms exist, or are being written alongside this, but nothing registers them. Any lookup for "N69ConfigForm" or "N7912ConfigForm" therefore fails.

The fix is to include their headers and register them under names that match their class names, following the pattern already used here. I am not adding a separate registration path or special-casing them. I still need to check that both forms have whatever constructor or traits the add template expects. I also need to confirm the new sources are in the build. A test should look up both names through WindowFactories and check that each one creates the correct form type. It should also check that the existing names still resolve.